The loader has only one transfer pacing and no way to choose faster pacing from loader.cfg. The wanted outcome: setting `Pacing=fast` in the `[CONFIG]` section turns on fast pacing. A missing key or any other value keeps the current classic pacing. That way existing setups behave exactly as before.

Today OnInitDialog reads only Prodmode from the settings and hands the production flag to the acquire target. Nothing tells the target which pacing to use. I am adding a Pacing setting key that defaults to "classic". The dialog passes the target a pacing parsed from it, falling back to Classic for anything it does not recognise. The AcquireTarget interface, WindowSession and the test's RecordingTarget each gain a SetPacing that stores or forwards the value. I am not adding a separate lookup path, so the key is read the same way as every other key.

The dialog test should pin the mapping exactly. No key means Classic, and "Pacing=fast" means Fast. A lowercase section, spaces around the key and a quoted value still give Fast, because the key is read like the others. "FAST" and "quick" give Classic, so fast pacing is on only for exactly "fast". On the Qt side, the serial upgrade test runs once per pacing and checks that both deliver the file whole.